Platform differences are scattered through the text-file code as `#ifdef _WIN32` blocks. Code-page detection, file opening, seeking, syncing and safe rewriting each carry their own Windows and POSIX branches. The Windows paths are thin and easy to get wrong, and every new file repeats the same split. We want the shared logic to read the same on every platform, with the OS-specific calls kept in one place so that Windows behaviour can be maintained and tested alongside the POSIX code.

Today `LookUpLocaleCodePage` has two branches. On Windows it returns `GetACP()`. Otherwise it opens a `newlocale` for `LC_CTYPE`, reads `nl_langinfo_l(CODESET)`, normalises the name and maps it through `MapLocaleCodeSet`. If the mapping does not give an ANSI code page, it remembers the raw name in `g_unmappedCodeSet` and falls back to `kCodePageUtf8`. `MapLocaleCodeSet` also has a Windows branch that ignores its argument and returns `GetACP()` again. That branch is redundant, and it makes the mapping table untestable on Windows. The same `#ifdef` pattern appears in the stdio wrapper, the safe-rewrite code and the compiled writer, so I'm moving those calls behind `textfile/Platform.h` in one go.

For this file, I think the cleanest shape is two questions rather than a function that hides the decision. First, ask the platform for a system code page. Windows names one; elsewhere the answer is probably zero. Then ask for the locale's code set and run the existing mapping. That keeps the normalising, the mapping table, the UTF-8 fallback and the recording of the unmapped name as shared code. `MapLocaleCodeSet` becomes a pure table on every platform, which lets a test feed it names like "GBK", "BIG5", "UTF8" or an empty string anywhere. One edge case needs care: a nonzero system code page must short-circuit, so Windows never touches the code-set path. The platform layer also has to free its locale handle the way the current code does. Tests should pin the mapping results and the UTF-8 fallback for an unknown code set.